The console has two ways to run a menu until it is left. The general menu loop always prints the standard "EXIT ....99" line, always shows its body and always uses the fixed prompt "your choice". The projection setting screens (grid, projection code, ellipsoid, origin, Ab matrix, single values, oblique centre) therefore go through a separate setting-menu helper. That helper handles menus that write their own exit line, show their body only at output level 2, use their own prompt text and decide for themselves when to leave. One menu loop should cover all of these cases, so the duplicate helper can go.

Today `menu_loop` prints the header, calls the body, then calls `menu_choice`. That function writes the fixed "EXIT ....99" line, the closing rule, and reads an integer that defaults to 99 under the fixed prompt "your choice". The loop returns at 99 and otherwise hands the choice to `act`, whose return value it ignores. The projection setting screens need more than this. Their bodies end with their own exit line, such as "UPDATE & EXIT ........99" or "SET AND EXIT ....99". Some show the body and rule only when `iocom.lwito(2)` is on. The ellipsoid menu asks "Ellipsoid number or 99". Their actions return a bool, because 99 does not always mean leave: the grid menu checks for problems first, and the origin menu leaves only when the image is not at infinity. That is why a separate `setting_menu` exists.

I'd rather not keep two loops, and I'd rather not add boolean parameters to `menu_loop` one by one. I'll gather the presentation into one options struct. It holds the exit line (empty means the body writes its own), the prompt kind, a body-at-level-2 flag and the prompt text. The defaults match today's behaviour, so existing callers stay unchanged. Callers can then use designated initialisers such as `MenuStyle{.exit_line = {}, .prompt = Prompt::with_default, .body_at_level_2 = true}`. The reading part of `menu_choice` becomes its own `read_choice` so the loop can skip the exit line and rule without skipping the prompt. `menu_choice` stays as exit line, rule and read, and 99 becomes a named constant.

How the loop ends depends on what `act` returns, checked at compile time with `std::is_same_v<decltype(act(choice)), bool>`. A bool-returning `act` decides for itself, and 99 is passed to it. Any other `act` keeps the old rule that 99 leaves before `act` is called. One edge case matters: a void lambda must never reach the bool branch, and a lambda returning int must not be treated as bool. The exact-type check handles both. With the level-2 flag on and that level off, the head and prompt still appear but the body and rule do not, which matches what the setting screens expect.

Every `setting_menu` caller moves to `menu_loop` with the matching style, and its include of `setting_menu.hpp` goes, with `console/menu_loop.hpp` added where it is not already included. Once nothing includes `setting_menu.hpp`, it can probably be deleted; I still need to check that. Tests should pin these behaviours: default-style output is unchanged; an empty exit line prints only the rule; the body is skipped when level 2 is off; the custom prompt text is used; a bool `act` that returns false at 99 keeps the menu running; and a void `act` is never called with 99.